When an update package names itself as one of its targets, the updater creates that target. Creating it truncates the package while it is still being read, so the update data is destroyed. The target may be named by its own path or through a hard link. The updater should refuse such a target: report that it cannot be written, leave the package intact, and write no further targets.

This file is the Windows side of the file primitives. Today the updater creates each target with truncation, and nothing compares the target with the package. On Windows the package is opened with _SH_DENYNO, so probably nothing stops that truncation. I need a Windows version of a check that tells whether a path names the file open at a handle, whether by the same name or through a link. Comparing path strings would miss hard links and different spellings. So I open the path with CreateFileA for no access, with full sharing, and compare the volume serial number and file index from GetFileInformationByHandle. The other side comes from _get_osfhandle on the package handle. If the open fails, or either query fails, the result is 0, because "not the same file" is then the only answer I can give. The named handle is always closed. The caller in the apply code skips creation when this returns 1, and the target then counts as not written.

While I'm here, read_bytes has a contract: a count below the request means end of file. A single _read does not promise that. I loop until the count is reached, _read returns 0, or it fails with -1. Tests should pin down the same name, a hard link, the package left unchanged, and later targets not written.